Values in a hand-edited settings file can contain XML character references such as `&#1055;` or `&#x440;`. Today these are not read as the characters they name. The text decoder turns `&#65;` into a bare `&`, so the letter is silently lost.

A reference should read exactly as if its character had been typed. That holds in names and in string values, for both decimal and hexadecimal forms, including characters beyond the basic plane.

A character outside Windows-1251 should be refused the same way the typed character would be. A reference that names no character should count as an error of the file at its line, so the value is not quietly mangled.

Today `DecodeXmlEntities` decodes the named entities in one pass, but it collapses a numeric reference like `&#65;` to a lone `&`. Its own test pins that down as expected output. So a user who writes `&#1055;` in a settings value gets a stray ampersand, and the settings file is read as if nothing were wrong. A later write could then store the mangled value. The cause is that numeric references have no real decoding path. They fall through with the rest of the reference dropped.

I want a small separate routine that reads just the digits after `&#` into a code point and says whether they name a character. It should handle decimal and `x`/`X` hex, reject empty input, a bare `x`, zero, surrogates (`xD800`, `57343`), `xFFFE`, anything above `x10FFFF`, values that overflow 32 bits, signs, spaces and stray letters such as `6a`. Leading zeros are fine. On failure it should leave the code at zero, so callers never see a leftover value.

`DecodeXmlEntities` then gains an optional out-parameter for the first bad reference. A bad reference stays in the output exactly as written, rather than being dropped or guessed at. That covers a missing semicolon (`&#65&lt;` keeps `&#65`) and `&# 65;`, which reports just `&#`. Supplementary code points go out as surrogate pairs. It stays one pass, so `&amp;#65;` still yields the literal `&#65;`. The plain overload keeps its current shape for existing callers.

The settings reader probably needs to pass that out-parameter for names and text and treat a reported reference as an error of the file at that line, the same way other damage is handled. A good reference outside Windows-1251 should then hit the same refusal as the typed character. I'd rather reject a bad reference than substitute a replacement character, because a silent substitution would be written back and lose what the user typed.

Tests should cover:
- Each good and bad digit form, plus which reference is reported first.
- The two damaged-file cases: `&#x4E2D;`, and `&#xD800;` flagged at its line.
- A hand-edited file mixing decimal references, hex references and literal Cyrillic. It should read back as the expected Windows-1251 bytes, and a following write should not set the file aside as `.bad`.